Several test sources, including the text-list import tests, have lines that run well past the formatting width the rest of the code follows. Long string concatenations, `ASSERT_TRUE`/`EXPECT_EQ` calls with streamed messages, and `std::make_unique<TTranslationProject>(...)` calls each sit on one overlong line. Running the formatter over these files would reflow them, so every unrelated edit picks up noise, and the files are harder to read side by side. The test files should match the project's formatting. What the tests check, and the strings they compare, must stay exactly the same.

The text-list import tests build their expected output through a `Texts()` helper. It joins each entry's ID, label, text, enabled flag, multi-line flag and version with "|" in one long `+` chain, and the wrapping splits that chain at awkward points. Several test bodies also put a whole assertion on one line. This includes `ASSERT_TRUE(Import(...)) << Case.Value`, the `Import` call with an XML string holding a `Label=''` and `Hint='   '` description, the per-case `Project = std::make_unique<TTranslationProject>(Folder / ..., "en")`, and the "Import Failed: The file '...' does not exist." expectation. The behaviour is fine. The problem is purely that these lines do not follow the formatter's layout.

The same holds in the form-import, language-database-export and project-dump tests, so I treat them all as one sweep. I could hand-wrap only the worst lines, or add formatter-off markers around them. Both choices leave the files out of step with what the formatter produces, so the next person to run it would get the same churn. I would rather let the formatter decide the breaks and accept its output, for example one operand group per line in the `Texts()` chain and the streamed `<< Case.Value` moved onto its own continuation line.

Splitting string literals is the part I check by hand. In this file no literal gets cut. Only the expressions around the literals move, and the XML and message strings stay intact. Elsewhere, some literals are already written as adjacent pieces. In the form tests, "Gr\xC3\xBC\xC3\x9F" and "e' v1\n" must stay separate literals, because otherwise the hex escape would run on into the following 'e'. The same applies to the binary case, where "\xFF...\x05" and "Form1" are joined with an explicit length of 20. Reflowing may put those pieces on separate lines, but they must not be merged into one literal. I also check that each new break falls between whole operands, so precedence and which assertion the `<<` message belongs to do not change. In the language-database tests a trailing comment's alignment shifts by one column, and that is harmless.

Nothing outside the test files needs to change. No signatures, helpers or fixtures are altered beyond where their lines wrap. The reflowed `AddComponent` and `AddMessage` declarations keep the same parameters and default argument.

No new test is needed. The existing suite should compile and pass with the same expected strings, since the concatenated values are byte-for-byte what they were. It would also help to confirm that running the formatter over these files afterwards leaves them unchanged.